The button grid and the wrapping chip-row layout each carry their own copy of the same item bookkeeping. That means storing the items, adding and removing them, counting and indexing, freeing them on destruction, reporting height-for-width, and calling the arrange routine when the geometry is set. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour kept in one place so both layouts use it. Each layout should keep only its own placement logic, and nothing visible in the UI should change.

Today ButtonGridLayout derives straight from QLayout and implements the full item-container contract itself. It keeps a QList of items in items_, and addItem and takeAt both call invalidate. itemAt and takeAt return nullptr when the index is out of range. The destructor drains and deletes the items. expandingDirections returns Qt::Horizontal, hasHeightForWidth returns true, and heightForWidth runs arrange on a zero-height rect with apply false. setGeometry calls QLayout::setGeometry and then arrange with apply true. The constructor clamps spacing into gap_ with std::max(0, spacing) and zeroes the contents margins. FlowLayout's header declares the same overrides and the same two members, so it probably repeats all of this almost word for word. Only arrange, sizeHint and, for FlowLayout, minimumSize actually differ.

The cause is plain duplication, and I want one base layout to own it. It would hold the item list and the gap, implement addItem, count, itemAt, takeAt, the destructor, expandingDirections, hasHeightForWidth, heightForWidth and setGeometry, and declare arrange as a pure virtual protected hook. A helper object that each layout holds and forwards to would also remove the logic. But both layouts would still have to declare and forward every QLayout override, which is most of the boilerplate. An abstract base class fits Qt's virtual layout API directly. The only thing that varies per subclass is the expanding orientation, so I'll pass it into the base constructor alongside parent and spacing, which keeps room for a layout that expands differently.

ButtonGridLayout then shrinks to its constructor, shown, columnsFor, sizeHint and arrange. It still clamps spacing with std::max(0, spacing) before handing it to the base, so the base receives a non-negative gap. Every read of gap_ becomes gap() and every read of items_ becomes items(). In shown() the old local variable was named items, and that would shadow the new accessor inside the loop, so I'll rename the local to visible. columnsFor and arrange also declare a local items from shown(). That stays legal because the shadowing is confined to those scopes, but I need to make sure nothing in them needs the accessor.

The edge cases I must preserve are these. takeAt and itemAt must still return nullptr for negative or too-large indices. add and take must still call invalidate, so the parent re-lays out. Destruction must still delete every remaining item exactly once. The grid constructor currently calls setContentsMargins(0, 0, 0, 0), and that call goes away here. Whether the base sets zero margins itself still needs a look, because sizeHint and arrange add contentsMargins and the grid would otherwise pick up the style's default margins. Empty items are already filtered out in shown(), and arrange returns 0 when nothing is shown, so the height-for-width path for an empty layout remains as it is.

Beyond this file, the grid's header has to derive from the new base, drop the overrides it no longer needs and the two members, and make arrange a protected override. FlowLayout gets the same treatment, and its constructor and source need the matching cleanup. The new header and source must be added to whatever build list the shared widgets use. I should also check whether FlowLayout clamped its spacing, so the two behave as before.

A test should pin down behaviour rather than structure. It should check that heightForWidth and sizeHint for a grid of fixed-size buttons give the same values at several widths, including widths that force fewer columns. It should check that setGeometry places the last button of a full row flush with the right edge. It should check that takeAt outside the range returns nullptr and that count tracks adds and removals. It should also confirm that items still in the layout are freed when it is destroyed, and run the same checks for the flow layout's wrapping.